Text fields should only call the extended validator's filtering when they really have one attached. Today the checks that pick out the extended validator, and the text control or plain control behind a validator or paste event, rely on wxWidgets' own class-info lookup. A class without its own class info can then pass, or fail, the check wrongly. Filtering and paste handling must go by the object's real type.

Today the validator code uses wxDynamicCast in three places: Validate picks a wxTextCtrl or a wxControl to read the text from, OnTextPaste gets the text control from the event object, and QvIncludeCharsValidator::HandleTypedChar looks up the wxTextCtrl so it can write a folded character. The text control in the other file also uses wxDynamicCast on GetValidator() to find a QvExtendedTextValidator before it calls FilterText on inserted or pasted text. wxDynamicCast checks the wxClassInfo chain. If QvExtendedTextValidator does not declare its own class info, and I still need to confirm that, the check probably falls back to a base validator's class info. A plain wxTextValidator would then pass as an extended one, and FilterText would run on the wrong type. The window checks have the same weak point wherever a custom class lacks the macros.

I am switching every one of these sites to standard dynamic_cast, which uses the C++ type and needs no macros. Adding wxDECLARE_DYNAMIC_CLASS to each custom class would also work, but it is easy to forget in the next subclass. A null window or validator still gives null, so the existing fallbacks stay as they are: return false, event.Skip(), or leaving the text unfiltered. A test should put a plain wxTextValidator on the custom text control and check that FilterText is never used. It should also check that an extended validator still filters both typed and pasted text.